The board background has its own painting path: it skips the held rendering and paints straight from the picture cache. It is the only picture that behaves this way. The board's start-up also lays out text off screen and raises pictures by hand. We want the background to be one more ordinary picture, so the board code is simpler and easier to follow.

Today SvgPicture has a switch, set through SetPaintedFromCache, and only imgPic turns it on. When the switch is on and cache_ is null, paintEvent calls MapSvg with the widget's size and pixel ratio and draws the QImage it returns. It keeps nothing between paints. If MapSvg returns a null image, it falls back to currentPixmap. That gives two paint paths and an extra member. In the board code, LoadFaces draws text into a throwaway QImage, and the constructor raises Image1, imgFile and the snakes by hand.

I am taking out the switch and the cache-first branch, so every picture goes through currentPixmap and cache_. The board then gives resources by name from Pictures instead of building ":/pictures/…" paths. It also makes the pictures after the name labels, probably so the stacking order comes from creation order and the explicit raise() calls can go. I still need to check that Pictures::Background resolves to the same resource. The cost is that the background's pixmap now stays in memory, and I accept that. A test should check that the background still paints at the window size and the right pixel ratio, and that the pictures still stack above the labels.